Right-clicking in an editor page only brings up the text component's own menu. There is no way to close the page from there, and the debugger and bookmark commands cannot be reached from the text either. Ctrl+F4 does nothing. The page menu should keep the component's entries and add "&Close Page" with Ctrl+F4 as its key. After that it should offer Modify Breakpoint, Toggle Counter, Run to Cursor, Run Freely to Cursor, Toggle Bookmark and a Goto Bookmark submenu. The entries should be enabled according to whether a debug session is running, and bookmarks that are in use should show a check. This matters because the window must not close pages during a debug session.

At present TEditor leaves each EditorPage with its default context menu. addPage installs event filters and connects gutter clicks and cursor moves, but it sets no menu policy. Close1Click exists, and setDebugSessionActive only stores a flag that closeEvent uses to refuse closing. Nothing connects the debugger's state or the bookmarks to what the user sees in the text. The debugger and bookmark logic live outside this class, so the window needs a way to report the clicks and a way to learn which bookmarks exist.

I will build the menu in a public createPageMenu that returns a std::unique_ptr<QMenu>, instead of building it inside a contextMenuEvent override. That way a test can inspect and trigger the entries without having to run exec. The menu starts from the active page's createStandardContextMenu, so cut, copy and paste stay. With no active page it starts from a bare QMenu. In addPage I switch each page to Qt::CustomContextMenu and, on customContextMenuRequested, exec the menu at the mapped global point. The unique_ptr frees the menu once exec returns.

Enabling follows the session. "&Close Page" is enabled only when there is a page and no session. The four debugger entries are enabled only during a session, and Toggle Bookmark whenever a page exists. These entries only emit new signals such as runToCursorClicked and toggleBookmarkClicked, because the program owns that behaviour. A member-pointer helper keeps the list short. For bookmarks I take a std::function<bool(int)> through setBookmarkChecks rather than storing the bookmark state here. Its default answers false, so the submenu works before anyone sets it. Each "Bookmark k" for k from 1 to kBookmarkSlots is checkable and is checked by that callback. The header comment speaks of 1-8. Triggering an entry asks the callback again and emits gotoBookmarkClicked only when the bookmark is in use, so an empty slot does nothing.

The Ctrl+F4 shortcut on the menu's action is only active while the menu is open. The menu is short-lived and is not attached to the window. So I add a separate QAction on the window itself with the same key, and it calls Close1Click only when debugSessionActive_ is false. This mirrors the disabled menu entry. I still need to check that Close1Click copes with having no pages, because the window-level key does not test for an active page. I also need to check that the two Ctrl+F4 actions cannot both fire at once, which seems unlikely because one exists only while the menu has focus.

The header needs <functional>, a QMenu forward declaration, the new signals, the setter and the stored callback. Its comment on setDebugSessionActive should also say that the menu changes with the session. The source file needs <QMenu> and <QAction>.

The test should open a file, build the menu, and collect the entries by their texts, including submenu entries. Without a session it should find "&Close Page" enabled and the debugger entries disabled. After setting the session active and a callback that marks only bookmark 3, it should find "&Close Page" disabled, the debugger entries enabled, Bookmark 3 checked and Bookmark 2 unchecked. It should then trigger "R&un to Cursor", Bookmark 2 and Bookmark 3, and check that exactly "run" and "3" were reported, in that order.